Outgoing connections only speak IPv4. A host given as an IPv6 literal, or a name that has only IPv6 addresses, cannot be reached. When a name has several addresses, only the first one is tried. When a connect fails, the caller cannot say why or which address refused it. Connections should work over IPv4 and IPv6. They should try each address of a name in turn, within the overall connect timeout, and report a one-line reason on failure. Callers should be able to limit lookups to one family. Tests should be able to answer every lookup without leaving the machine.

Today CLineSocket resolves through platform::LookupHostByName and LookupHostByAddress. It keeps the result in a platform::HostEntry whose addresses are bare uint32_t IPv4 values. ResolveHost accepts a dotted address and gives it a name by reverse lookup, falling back to its own text. Otherwise it defers to LookupHostByName, which fills remoteHostName and a single remoteAddress. ConnectSocket then connects the one socket Open created to that host. The constructor finds this machine's name in an awkward way. It runs the same LookupHostByName, which writes into m_connection, copies the name out, and then wipes m_connection and m_hostEntry again. Tests reach the host database only through SetHostLookupForTesting, which is process-wide and swaps function pointers.

The cause is that the address type itself is IPv4-only, and the lookup returns one canonical name plus IPv4 addresses. I will move the platform layer to a family-tagged address with sixteen bytes and a scope id. Lookups become getaddrinfo and getnameinfo style, returning every address in the system's order without duplicates. A connect failure will carry a reason. On top of that, the connection keeps a list of addresses to try. remoteAddress becomes the one tried last, so traces and errors name the address that actually failed.

For lookups I will inject a resolver reference into the constructor, defaulting to the system one. I prefer that to keeping the global testing hook. A per-object resolver lets one test use a fake while nothing else in the process changes. It also gives a natural home for the local host name lookup, so the constructor stops reusing the connection state. The resolver has to outlive the connection, and the header should say so. I also drop LookupHostByName from CLineSocket. Its only jobs were the local name and the name branch of ResolveHost, and both now go through the resolver.

There are several edge cases. An IPv6 literal must be recognised before the dotted parser is asked. It also keeps the rule that a literal without a reverse name is shown as its own text. "255.255.255.255" is still rejected by the inet_addr rules. Open creates its socket for the family of the first address. A later address of the other family probably needs a fresh socket inside ConnectSocket; I must check that. The timeout split has to be each attempt's share of what remains, not a fixed slice, so one slow address cannot eat the rest. A failed ResolveHost sets the failure text to "No address found for" the host. Restricting families has to reach the lookup itself, not filter afterwards. GetLocalAddress may now be IPv6 text, so its comment changes, and callers that embed it, such as the SMTP greeting, probably need a look.

Tests should pin down several things through a fake resolver and real listeners on 127.0.0.1 and ::1. A name whose first address refuses must still connect to the second. An IPv6 literal must connect. The family restriction must change which addresses are tried. The failure text must name the address and port, for example refused by an address on a given port. The total connect time must stay within the configured timeout when every address hangs, which a listener with a small backlog can provoke.